The launcher's header tries to rebuild its frosted background every time the backdrop reports a change, even while the window is still hidden during construction. Those early refreshes have nothing real to frost. Until the window is shown, backdrop changes should be ignored, and showing the window should produce the first real header background.

Right now the constructor wires LauncherBackdrop::changed straight to LauncherHeader::refreshBackground. Any change the backdrop announces while the Launcher is still being built, or is not yet on screen, triggers a refresh. The comment I'm writing states the premise: until the window is shown there is nothing to frost. The refresh should therefore wait for a visible window, with showEvent doing the first one. I still need to check that showEvent really calls refreshBackground. If it doesn't, the header would stay blank after the window appears.

I'll swap the direct connection for a lambda that checks isVisible() before calling m_header->refreshBackground(). I keep m_header as the context object, so the connection still goes away with the header. Filtering inside the header itself would make it depend on the window's state, so the check belongs in the launcher. One edge case is a change that arrives while the window is hidden again after being shown. That change is dropped, and the next show has to cover it. A test should pin down that the header gets its background on first show, and probably that hidden-time changes cause no refresh.